The editor has no way to take back a mistake. There is no edit menu and no undo or redo, so a wrong move, resize or text change can only be put right by hand, or by reloading the project. I want an edit menu between File and View with undo and redo that work across the whole composition, and whose captions name the step they would act on. Ctrl+Z and Ctrl+Shift+Z should reach the composition's history even while the string field has focus. Otherwise the field's own typing history hides the real one from the user.

Today the menu bar runs File, View, Add, Background and Version. Edits on the composition go straight into the document block and leave no trace behind them. The main window also patches the parts list by hand after an add, through appendPartsListRow. Selecting a part goes through the canvas view's pressAtCentre, which fakes a press instead of telling the composition. The composition is already the single place that holds the records. So it is the natural owner of a history: each edit becomes a step it can take back and bring back, probably on a QUndoStack. It then announces the change with a historyChanged signal, and the window follows with the undo and redo names. I prefer this to per-widget undo because the records are the truth. Undoing in the widgets would leave them out of step with the block.

The main window gets undo and redo actions with Ctrl+Z, and with Ctrl+Y and Ctrl+Shift+Z. It puts them in a new editMenu and refreshes their enabled state and captions in showHistory. The caption is the verb alone when there is nothing to act on or the step has no name, and otherwise "verb (step)". Because views now follow partChanged and backgroundChanged, the hand-made parts list append can go. Selection can also go straight through composition_->select after ending any drag, and the test fixture's selectPart should do the same.

The tricky edge is the string field. A QLineEdit handles Ctrl+Z itself, so the shortcut would undo the field's own keystrokes and never reach the composition. That field has to let these keys through, or hand them on, so the window's actions get them. Typing in the field should count as one step named after the string, rather than one step per character. The caption check in the test depends on that. Once the field's own step is undone, redo should restore the whole typed text at once.

The menu test must now expect 編集 second, holding 元に戻す and やり直し. A new test adds a text part, selects it and types "ab" in the field. It checks that the undo caption reads 元に戻す (文字列). After Ctrl+Z the field shows "No Title" again and the caption names 文字を追加. After Ctrl+Shift+Z the field shows "No Titleab", and redo is disabled with the bare caption. The composition test's exact count of modifiedChanged signals is probably no longer stable once steps drive the state, so it keeps only the isModified checks.